A sequential component whose Birth creates an element (for example, an input) during Start can deadlock against the engine. Creating the element calls the engine for a symbol while componentLock and lifeLock are held. At the same moment the engine, holding its own symbol-table lock, may be setting a property or reading CPULoad on that component. Sequential starts need to keep the documented lock order so Birth can create elements safely.

DURVComponent::Start takes ioLock, then holds componentLock through ApplyThreadingModels and either StartThreaded or StartSequential. A sequential Birth runs inside that, and creating an element there registers a symbol, which takes the engine's symbol-table lock. That lock ranks above componentLock and ioLock. So this path inverts the order, and it deadlocks against an engine Set (whose pass takes componentLock) or an engine CPULoad read (ioLock).

The fix I want is to take the symbol-table lock at the top of Start, before ioLock. The lock is recursive, so the registration inside can take it again. A threaded start must not keep holding it while it waits for Birth on the component's own thread. So I hold the lock in a std::optional and reset it just before StartThreaded; the sequential path keeps it until Start returns. The early return when the component is already started is still covered by the optional's scope.

The lock-order comment should say that sequential Start is now a place where the symbol-table lock is taken. The test needs to run a sequential Birth that creates an input while the engine loops on a gain Set and on a CPULoad read. It should check the birth count and that the last input exists. The engine's lock is not fair, so the engine side of the test harness needs a short pause between rounds, or it will starve the package side.